When I remove a song from a radio station's upcoming songs, or clear them, those songs stay out of that station's refills, which is right. But that exclusion should belong to the station, not to the session. If I then start a new station whose mix holds the same songs, it should offer them again. The station test should also pin this down, so that a removal cannot leak silently from one station into the next.

Today takenOutSongsStayOut plays track 0 in non-stop mode and refills from its mix. It removes one upcoming song and clears the rest, then refills again. It checks two cases. When the mix holds two more songs, those fill in. When it holds only the eight already taken, nothing comes back. Nothing covers a second station, so the test cannot tell whether the taken-out set is kept per station or for the whole player. I want it to be per station. Songs the listener rejected from one station's refills are not a judgement on a station started from some other track.

I'll add a `newStation` column. A new row, "another station", uses the eight-song mix and calls `player.startRadio(PlayerRig::track(7))` after the clear, before the final refill. The fake answers then need a second entry, "radio " plus idOf(7), returning the same mix. The expected queue is track 7 followed by all eight mix songs, so every song removed or cleared from station 0 appears again. The two existing rows get `false` and must keep their results. If the player still holds the taken-out list across startRadio, this row fails. The player would then probably need to reset that list when a station starts, and that is the part I still have to check.